In `VolumeIndex::Matches::Start`, two places re-check a candidate node against the disk by hand. One is a node whose trust ended while other candidates were being looked at. The other is a row being looked at again before it can be trusted. Each site watches the node's folder, stats the path, and passes the result into the candidate's check, and the two copies have already drifted in variable names and layout. I want this sequence written once, so both paths are guaranteed to behave the same.

Today both sites in `Matches::Start` do the same three things. They call `watches.Watch` on the node's path to learn whether the folder is watched. They call `stat` on that path. Then they call `Candidate::Check` with the cache, the writer, `fIndexed`, the watched flag, and either the stat result or a null pointer when the stat fails. The first site reaches the path through `node.path` and the second through `candidate.Node()->path`. These should be the same node, though I can't fully confirm that from this function alone.

I'll add a member on `Candidate` that takes the cache, the writer, the indexed set and the `FolderWatch`, and does the whole sequence using its own `fNode->path`. Putting it on the candidate, not in a free helper in `Start`, means the path is always the candidate's own node, so a caller can't pass a mismatched path. I'll keep the order as it is now: watch the folder first, then stat. Watching first presumably means any change after the stat still gets reported, so I won't swap the two. `Check` itself stays exactly as it is, including its overload that takes a precomputed stat, in case other callers rely on it.

The callers keep their current handling of failures. The first assigns the result to `checked`. The second removes the node's rows with `RemoveNodeRows` when the result isn't `B_OK`. Behaviour shouldn't change at all. A test should cover a file deleted after indexing, where the stat fails and the row is dropped. It should also cover a file modified while its trust lapses, to confirm it is re-checked and its folder ends up watched.